Once the start reports the services are up, the account list is read on the command thread. If another program keeps a table locked, that read holds up the commands. The list should be read alongside the commands, so a locked table delays nothing.

Today read_due_accounts clears accounts_due and calls refresh_accounts, which reads the account list synchronously. So a locked table in the database stalls whichever command follows until that read gives up. The characters-online count already avoids this: it starts a database::BackgroundRead held in online_read, and the tick takes its results. I will follow the same pattern. When the read is due and a db_context exists, I emplace accounts_read from start_account_list_read with limits.status_read. A new take_account_list in run_tick polls it and resets it once results arrive. It then hands them to account_list_in and store_account_list, so read_account_list and the background path share both the statements and the parsing.

Edge cases. If there is no db_context, the flag is still cleared and nothing runs. That matches the old behaviour only if refresh_accounts also did nothing without a context, and I still need to check that. A stopped read surfaces as kReadStopped, and store_account_list should stay silent on it. A test should check three things: the commands proceed while the read is pending, the list appears after a later tick, and a failed read leaves the previous list unchanged.